The empty-state hints point users to controls that probably no longer exist: the course list says to click 「新建课程」 at the top left, and the file list mentions 「导入 / 扫描」. The file list also tells users to create a course whenever none is selected, even when courses exist. Deleting a course clears the selection, so users see "no course" text instead of the next course. The hints should name the real 「常用工具」 menu entries, and the file list should tell apart an empty course, no selection and no courses at all. After a delete, the next course should be shown.

Today FileListProc paints its empty message from one flag, whether CurrentCourse() is non-null. With a course it says to drag files in or use 「导入 / 扫描」. Without one it says "还没有选择课程 / 先在左侧新建一门课程", even when g_courses is not empty and the user only has to pick a course. CourseListProc's empty hint points to a top-left 「新建课程」. The startup log says 「常用工具 → 新建课程」, which is probably the real path, but it lacks the ellipsis the menu item likely carries. DoDeleteCourse sets g_selCourse to -1 before refreshing, so after any delete the file list falls into that misleading no-course branch.

I'll move the text choice into a small helper that returns both lines and has three cases: a current course, courses but no selection, and no courses. That is clearer than nesting ternaries in the paint call. The import and create hints will name 「常用工具 → 导入文件…」 and 「常用工具 → 新建课程…」. The course list hint and the startup log get the same wording, and the shell test's expected log string changes with it. In DoDeleteCourse I'll stop resetting g_selCourse and let RefreshCourseList keep the row index. The next course then slides into place, and deleting the last row should land on the new last row. I still need to check that RefreshCourseList really clamps the index that way.

A test should seed three courses, select the middle one, confirm the delete, and check that two courses remain. It should also check that the current course is the one that followed and that its three rows are listed.